The extension's heap types each repeat the same hand-written allocate and free steps: look up the type's alloc and free slots, call them, then drop the type reference. The copies already differ. One checks for a missing slot and another does not, and one dealloc can let a C++ exception escape. I want a single shared, consistent way to create and destroy instances, so the slice container behaves like the resonator bank and they cannot drift apart again.

Today container_dealloc casts self to SliceContainer and calls free_storage if one is set. It then fetches Py_tp_free through PyType_GetSlot and calls it with no null check, then decrefs the type. Nothing guards this path, so anything free_storage throws would cross the C boundary. make_container fetches Py_tp_alloc the same unchecked way. On a null result it builds an InternalFailure by hand from take_pending().render(). bank_new and bank_dealloc do the same steps in their own way, with null checks and guarded_unraisable. I am moving the alloc and free logic into shared helpers, allocate_instance and free_instance, in a heap-type header that both callers include. I am not writing yet another local wrapper.

In dealloc I wrap the whole body in guarded_unraisable, the way bank_dealloc already does, so a throwing free_storage is reported as unraisable and does not propagate. For allocation I use internal_on_python_error with the prefix "Failed to create slice container". That keeps the existing message shape ("<prefix>: <rendering>") while allocate_instance throws the pending PyErrFailure. The call.hpp include brings in guarded_unraisable. I should check that free_instance still decrefs the heap type, because the instance holds a reference to it. A test should create and collect many containers and check that the type's refcount stays stable. It should also check that a failed allocation surfaces as InternalFailure with that prefix.